After an index run, the closing line that reports how many entries and folders the index holds below the location does not reliably match what the walk just recorded. Today the counted locations are worked out a second time, separately from the walk, and when that lookup fails the code quietly falls back to the location string as typed, which may not be how the index keys its folders. The totals should cover exactly the network locations the walk covered, keyed as the index keys them, so users can trust the figure they see.

Right now `walkLocation` opens a `CommandSession`, resolves the start node in the tree, walks, and hands back only an exit code and a `SearchSummary`. Afterwards `runIndex` opens the store again and calls `indexedLocations(invocation)` to learn which locations to sum. If that call fails, it falls back to `{invocation.location}`. So the location list comes from a second derivation that runs apart from the walk. It can fail without any notice, and its fallback is a raw string that probably does not equal the keys the walk wrote. The printed entry and folder counts can then be low or zero even though the index was written correctly.

The walk already holds the tree and the resolved `*start`, so the sound fix is to compute the locations there through `session::UseCases::indexLocations(tree, *start)`, right after the start resolves, and return them along with the summary. I'll bundle both in one small result struct in the header rather than adding a second out-parameter, so the signature stays readable and its doc comment can say it is set on Success or Interrupted. `runSearch` ignores the locations and only needs renaming: the exit code becomes `code` and the summary is read from the struct. `runIndex` loops over the walked locations instead. `indexedLocations` may then have no callers left, which still needs a look.

There is one edge case. If Ctrl+C arrives before the start resolves, `walkLocation` returns Interrupted with no locations set. `runIndex` accepts Interrupted, so it would then report zero entries and zero folders. That is probably acceptable, but I want to confirm it. A test should index a location whose index keys differ from the typed string and check that the totals match the store. A second test should check that an interrupted index run still reports the locations it reached.